When an event payload comes in as separate keys and values instead of a built dict, a schema that names one field twice ends up with that field's second slot holding an emptied value. The first field takes the payload value and leaves nothing for the second. Splitting the same payload from a dict (shared or owned) fills both fields correctly. A remembered field order replayed on later events has the same flaw. The keys-and-values path should produce exactly what the dict paths produce, every time, including after an order has been remembered.

Today `normalize_event_fields` hands `fields_by_schema` a value-producing callback that returns `std::move(values[at])`. `fields_by_schema` walks the schema fields, asks `find` for the position of each field's key among the payload keys, and stores the callback's result into the next indexed or data slot. When two schema fields resolve to the same position, the callback runs twice on the same `values[at]`. The second call gets whatever the first move left behind. The dict path, `normalize_event_payload`, copies `payload_pairs[at].value` and has no such problem, so the two paths disagree.

I don't want to give up the move on the common path, since avoiding a copy there is probably the reason for it. So the first use of a position keeps moving, and any later use of that position copies from the slot that received the value. I'm changing the callback's shape from "return a value" to "fill this slot". That way the helper knows the slot's address and can remember it. `out.all` is resized once to `fields.size()` before the loop and never grows afterwards, so a pointer into it stays valid for the rest of the call. The dict path just assigns into the slot.

The bookkeeping fits in a small class that wraps the values span. It has a 64-bit mask of positions already given and an array of 64 slot pointers. Positions at or beyond 64 are always copied from `values`. That is correct, just not the fastest path. It costs nothing in practice, because the keys here are few (`EventFieldOrder` caps them at `kMaxKeys`). The pointer array can stay uninitialised, because a pointer is only read once its bit has been set. Copying from the earlier slot rather than from `values[at]` matters: after the move, `values[at]` is the emptied value.

`EventFieldOrder` needs attention of its own. `remember` records, for each output field, which schema field and which key filled it. Later calls replay that mapping by moving each key's value once. Today `remember` only checks the key count and that each field's key is among the schema's own fields and matches some key's text. A schema with a repeated name passes that check, and the replay would then move one key's value twice. I'm adding a `uint32_t used` mask over key indices. If a key index comes up a second time, `remember` returns with `count_` still zero and no order is kept. That case then always goes through the full `normalize_event_fields`, which now handles it. Shifting a 32-bit mask by `k` is fine only if `kMaxKeys` stays at or below 32. I still need to check its value. I'm also rewording the comment so it states the exactly-one-fill rule.

An alternative would be to reject duplicate schema names outright. But the dict paths already accept them and produce sensible output, and what matters here is that all paths agree, not new error behaviour.

The test should drive the keys-and-values path alongside the existing shared and owned dict splits, and compare the shown results, errors included. It should only do this for payloads that a dict display could supply that way: non-empty, at most `kMaxKeys` keys, all distinct strings. It should run twice with the same `EventFieldOrder` and the same key values, so the second run exercises a remembered order if one was kept. Schemas that repeat a field name should be among the inputs. With them, the first run catches the move-twice bug, and the second run catches a replay that would have kept a bad order.